The planet picture always draws Mars as a fully lit disc, even though Mars is often visibly gibbous. On some dates a noticeable part of its disc is dark. Mars should show its phase, with the night side on the limb facing away from the Sun's true direction on the sky, for every projection code. Uranus and the other planets should stay full.

At the moment planetStyle returns a renderer kind, a body map and one flag for each planet title. The default case covers Mars. paintPlanetPicture paints the map with the pole turned by the body's position angle, and then whitens the background when printing. Nothing darkens the night side, so Mars always looks full even when its illumination is well under one. I want the style to carry a fourth field, shadesNightSide, and only the Mars default will set it. Uranus, Jupiter and Saturn keep their existing three-value initialisers, which probably means the new field needs a default of false in the struct. I still need to check that. When the field is set, I call shadeNightSide after paintMap and before the white-background step. I pass it the bright limb angle from brightLimbAngle, built from the Sun's RA and Dec and the body's RA and Dec (all converted to radians), along with body.illumination and doc.projection. That way the terminator follows the Sun's real direction on the sky rather than the planet's axis, and the projection mirrors it correctly.

Tests should check three things. First, Mars on 2024-10-15 has a lit share of about 0.878 compared with an unshaded render of the same disc. Second, the dark pixels sit on the western limb: to the right for code 0 and to the left for code 3. Third, Uranus still has both limbs painted.